Two print-dialog panels each carry their own private copy of the routine that moves a nib-designed control into the dialog's user pane and centres it when the pane is larger. The copies already differ: only one rejects a null control. I want a single shared implementation so both panels behave the same and cannot drift further apart.

Both UI_Panel classes define AdjustSubControl with the same arithmetic. It halves the width and height difference between destination and source. Each half is clamped at zero, so a pane smaller than the nib puts the nib's area at the pane's top-left. The control's bounds are offset by the destination origin plus those margins, set back, and the result comes from ZKIIsValidControl. The differences are small but real. The panel whose MergeEmbedUI returns bool checks for a null control first and returns errInvalidControl. The other panel calls GetControlBounds without that guard. Since a shared version has to choose, I'll keep the null check so both panels reject a missing control the same way.

I'm moving the routine into a small mixin class that both panels inherit, rather than a free helper. That way the existing unqualified AdjustSubControl calls in each panel keep resolving with no change at the call sites. For the panel that already derives from UI_Panel_Base, I still need to confirm that base declares nothing named AdjustSubControl, or the call becomes ambiguous. Both headers need the new include, and the new source file must be added to each build. Tests should pin down four cases: centring when the pane is larger, zero offset beyond the origin when it is smaller, odd size differences rounding toward zero, and a null control returning errInvalidControl.